MTEXT rotation from group 50 is read as radians, but writers store it in degrees. A text rotated 90 in the file comes out turned by about 90 radians instead of a quarter turn. Group 50 should be read as degrees so rotated MTEXT draws at the intended angle.

ParseMtext stores r.ValueDouble() for group 50 straight into m.rotationRad, so the raw file value is treated as radians. The format's notes may suggest radians, but real writers put degrees there, so any rotated MTEXT ends up at a wrong angle. The fix is to convert degrees to radians once, at parse time, in the group 50 case. Then rotationRad keeps its meaning for everything downstream, including the direction-derived angle, and nothing that consumes it needs to change. The header comment on rotationRad should say that the file stores degrees.

In the parser test I add an MTEXT with 50 = 90 and expect rotationRad near acos(0), which is π/2, so the degree reading is pinned down. The existing drawer test feeds 0.0174 as a radian value and expects 9 tenths of a degree. It needs the matching degree value, 0.99695, to keep the same expected output. Its comment should explain the conversion.